File reads across the app do not follow one consistent approach. Several places open and read files on their own. Some guard against FIFOs and devices, some lock, some cap size, and some do none of these. For example, the WordPress payload scan opens without O_NONBLOCK and never checks the file type. There should be one policy that every file read meets, with a size limit that fits what is being read, so that a stray pipe, device, or huge file cannot stall or exhaust the app.

This file has its own readFile helper. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it fails on an fstat error. It refuses anything that is not a regular file, using EISDIR for folders and EINVAL for everything else. Otherwise it reads in 64 KiB chunks until EOF and retries on EINTR. It is one of several near-copies. The document file reader has its own version, which also takes a shared lock with a timeout and enforces a document size cap. The web view loader and the WordPress payload scan also read directly. The copies disagree about locking and size limits, and the WordPress one has no non-blocking open. I am moving all of them onto one shared reader. That means this copy goes away instead of being patched, and I am not keeping a thin wrapper either.

Any caller of readFile here has to switch to the shared reader. I still need to find those callers and decide which read kind each one should use. That matters because the kind now decides the size limit. A caller that passed its own errors through also has to map the refusal values onto its codes, the same way the document reader does. Tests should cover five cases. A FIFO with no writer must be refused at once without blocking. A folder must still come back as "not regular". A device such as /dev/zero must be refused. A file over the limit for its kind must be refused. An ordinary file must be read byte for byte, including when it is empty.